Loading a saved search results file always means going through File > Load results and picking the file in a selector, even when it is one used a moment ago. A file named when the program is started is not loaded at all. I want a File > Recent results list that remembers the results files recently saved or loaded, newest first. It should persist in the settings file across runs. Choosing an entry should load it the same way Load results does. An entry whose file has since disappeared should be dropped with a notice. I also want the program to open a results file given at start-up.

Today CommandLoadResults does two jobs. It calls SelectFile with the load selector, which leaves the chosen path in lastPath_. Then it does the loading inline: it sets the status text, creates a fresh kvSearchSummary marked as loaded from file, and reads the file. On success it enters the displayed state, marks the results saved and shows the view; otherwise it drops the model. SaveResultsToLastPath writes the file and reports Saved. Neither path keeps any record of the file afterwards, so there is nothing a menu could offer.

I want the loading to be reusable from a path that did not come from the selector. I'll split it into LoadResultsFrom(path). It sets lastPath_ first, so later selectors still start in that directory, then does exactly what the old body did. CommandLoadResults becomes the selector followed by that call. OpenResultsFile is the start-up entry. Unlike a menu command it has no command-table check guarding it, so it does its own: it ignores an empty path, and it does nothing unless the state is STATE_IDLE and no dialog is shown.

The recent list lives in recent_, read from settings at construction and handed to the main frame. RememberRecent builds the new order with WithRecentFile, which probably moves the path to the front and trims to KV_RECENT_FILES. If the result is unchanged, it returns early so the settings file isn't rewritten for nothing. Otherwise StoreRecent writes the list into settings_, refreshes the menu, and writes the settings file when settingsPath_ is known. I'll call RememberRecent only after a successful save or load, never on failure. ForgetRecent erases every occurrence of a path and stores the result.

The menu entries share a single command row. RunCommand folds the ids from CMD_RECENT_FIRST onward into that one row and records the index in recentChosen_. The NEEDS_NOT_HOLDING check already refuses to load while a search is held. CommandRecent then bounds-checks recentChosen_ against recent_. It refuses with a notice while the data input dialog is shown, and returns quietly unless idle. It copies the path before forgetting anything, because erasing would invalidate the reference. If KindOf reports the file Missing, it forgets the entry and shows a notice naming the path instead of failing inside the loader. The kvFileSelector struct moves out of this file to a shared header, since the export commands also need it. I'll include that header and the file-system header, and add <algorithm> for remove.

Tests should pin down several things. A successful load or save puts the path first and persists it. A failed load leaves the list untouched. Reloading the head entry doesn't rewrite settings. A missing file is removed and reported. An out-of-range recentChosen_ does nothing. OpenResultsFile is ignored while a dialog is shown or when not idle. Loading through any route updates lastPath_.